Flags like "the app is finished", "GL is ready", "return/escape was pressed" and "licence agreed" live as scattered loose globals beside the window state object that already exists. Group them with the state they belong to, so code and tests read and reset them consistently.

Right now `installer_main` spins on `while (!app_done) shell_frame();` using a bare global. The same value is also set by `end_program`, read by the panel loops in the alert and licence windows, and poked directly by the bench and the tests. Meanwhile the window size, mouse position and top window already live on `window_state`. These flags describe the same window lifecycle, so they belong on `window_state` beside them. That means `app_done`, `ogl_inited`, `return_hit`, `escape_hit` and `win_started`, with `have_created_ibm_win` renamed more plainly to `window_created`. The licence answer and the directory path move to screen state, and the count of file lines read moves to `install_state`. I'm not keeping the bare names as aliases, because two spellings of one flag would let them drift. So every reader and writer has to move in one go: the main loop here, the alert and licence loops, `examine_once`, the bench, and the test fixtures that set and reset these flags.

This file also needs `io/replace_file.h`. Probably something here uses a declaration from it that used to arrive through another header, which still needs a look. The tests should pin down the loop behaviour. After `sys_request_close`, `shell_frame` must raise `window_state.app_done` within the frame limit. A quit event during reading must stop after one line. The unattended time limit must set `app_done` only once it has passed. Fixtures must clear `app_done` and `ogl_inited` in TearDown so one test doesn't end the loop of the next.